In the generated report package, the "Earth pressure" section always contains a pressure figure. When no problem applies any earth pressure to the wall, that figure is empty and tells the reader nothing. In that case the section should instead say in plain words that no earth pressure is applied and that the wall's loads are those of the inputs.

Right now BuildPackage adds the "Earth pressure" heading and then calls PressureFigure on analysis.problems without any check. Whether or not a problem has earth pressure, a figure is drawn. If every problem's earthPressure is empty, the figure probably comes out as blank axes, which is confusing in a formal document. The heading itself should stay so the package keeps the same structure. Only the body should change: if any problem has non-empty earthPressure, keep the figure; otherwise use a short paragraph.

I'll use std::any_of over analysis.problems, which needs <algorithm>. Another option is for PressureFigure itself to handle the empty case. But the decision about what the document says fits better here, and PressureFigure can go on assuming it gets data. With mixed cases, where only some problems have pressure, the figure stays, which is right. An empty problems list gives the paragraph. Tests should check both branches: all-empty earthPressure produces the paragraph under the heading, and one non-empty problem still produces the figure.